When a run ends while an executor thread is still stuck in a node's tick, that node's watchdog stays registered. Monitoring keeps judging a node that is out of the runs and will not tick again until it comes back. A node left behind this way should have no watchdog until it is registered again.

This class exposes watchdog operations over `watchdogs_`: feed, feed_all, feed_after_tick. There is no way to take one away, and WatchdogTable itself has add, which creates or resets an entry, but nothing that removes one. The node table is gaining the idea of an away node, one whose thread was left behind at run end. The comment in take_back_late assumes its watchdog "went when it was left behind" and resets `safety_registered` so the next run re-adds it. I need a drop_watchdog that forwards to a new WatchdogTable::remove. remove takes the unique lock and erases the entry if one exists, so calling it on an unknown name does nothing.

I prefer removing the entry to marking it expired or feeding it forever. Removing means a stale entry can't trip or hide a timeout, and add starts fresh on re-registration. Whatever decides a node is away (probably around note_away) still has to call drop_watchdog for each name returned; I need to check that. A test should pin down three things: remove on a missing name is harmless, feed after removal finds nothing, and add after remove restores a fresh, unexpired watchdog.